When a password field in a form gets keyboard focus, a screen reader does not reliably announce it. The field's actual text input is kept out of the accessibility tree on purpose, since its text is the password. The focus event therefore comes from an object that no parent lists, and the reader has nowhere to put its cursor. A focused password field should be announced as a named, focused password field at a node its parent lists. Ordinary text fields must keep announcing their own focus, and no other accessibility event should change.

As I read it, a `TerminalTextInput` in password mode hides its inner item, named `textInput`, from the accessible tree. What represents it there is a masked twin, named `accessibleMask`, which reads as the field without carrying the password. Qt still raises `QAccessible::Focus` on the inner input, because that item holds active focus. A platform bridge receiving that event probably asks the object for its interface, its parent and its index, and gets an orphan. The focus then vanishes or lands somewhere odd. Other events from the input, such as a name change, are not part of the complaint, and I don't want to touch them.

The cause is a mismatch between the object that owns focus and the object that represents the field to assistive technology. So the fix belongs where events leave for the platform, not in the field's focus handling. I'll add two helpers. `Gui::accessibleFocusSource(item)` answers which item a focus on `item` should be heard from: the mask when the item is a password field's input, otherwise the item itself. `Gui::relayAccessibleEvent(event, handler)` forwards events to an update handler and swaps only the object of a Focus event for that source. Passing the handler in keeps the relay testable without installing anything globally.

I rejected two alternatives the code suggests. The first is putting the input back into the tree with a password role. That undoes the reason it was excluded, since its text would become reachable. The second is moving real keyboard focus onto the mask. That would break typing, because the `TextInput` has to keep active focus to receive keys. Redirecting only the announcement leaves input behaviour exactly as it is.

Edge cases. On a plain field, `accessibleMask` may not exist or may be null. The source has to fall back to the input, and the relay must not produce a null object. Only Focus is redirected; NameChanged and everything else still carry the input. The mask's interface also has to report itself focused while its input has active focus. Otherwise the reader gets a focus event for a node that says it is unfocused. Its role should be EditableText, with `passwordEdit` set, and its name should come from `accessibleName`.

The test builds a small QML scene in a `QQuickView` with a login field and a password field. Because `TerminalTextInput` depends on them, it needs the `fontModel`, `translate` and `QmlCursor` context properties, hence the new includes. For each field it forces focus onto the inner input. It then checks that `accessibleFocusSource` returns the mask for the password field and the input for the login field. Next it relays a Focus and a NameChanged through a recording handler. `QAccessible::UpdateHandler` is a plain function pointer, so the recorder is a capture-less lambda writing to a static vector, which is cleared before use.

The assertions pin down the rest. Exactly two events come through, in order. The Focus carries the heard object and the NameChanged still carries the input. The heard node has the right name and the EditableText role, its password state matches the field, and it reads as focused. Its parent is non-null, `indexOfChild` finds it, and `child(index)` returns the same interface. That round trip is what actually proves the parent lists the node.